The main window does not remember where the user put it or how big they made it. It should open next time at the position and size it had when it was last closed. This should happen without the stored values creeping or jittering from rounding on every run.

Settings keep the main window's place as MdiLeft, MdiTop, MdiWidth and MdiHeight in twips. Placement reads them through TwipsToPixelsX/Y, which divide by the twips-per-pixel factor and round. Closing the window should write the current geometry back. The catch is that converting pixels back to twips naively can still change a stored value even when the window never moved. An odd twips value that already maps to the same pixel would be replaced by a different one. Repeated conversions can then drift.

So I'm adding RecordPixelsX/Y alongside the conversion helpers. Each takes the stored qint32 by reference and only overwrites it when TwipsToPixels of the current value differs from the pixel value now in use. The new value is px times the factor, rounded. The caller in the main window's close path should skip this while the window is maximized, minimized or full screen. A test should pin down two things: an unchanged pixel position leaves an arbitrary stored twips value untouched, and a changed one round-trips to exactly that pixel.